The directory API currently depends on the authentication service only to check whether a session token exists before it fetches. This couples the directory code to the whole auth layer. The directory fetch should be able to detect a missing token without pulling in the auth service, while keeping the same unauthenticated behaviour.

Right now DirectoryApi::fetch calls AuthService::token() and returns a result with DirectoryFetchStatus::unauthenticated when the token is empty. Otherwise it goes on to build the extra headers, adding the etag when one is given. The only reason this file includes auth/auth_service.h is that single check. That drags the auth layer into the directory module, and the related header reshuffling elsewhere, such as sync_etag_kind moving under sip/accounts, suggests the module boundaries are being tightened. Since I only need the token value, I'll read it from a small SessionToken singleton in utils, SessionToken::instance().value(), and swap the include to match.

The empty-token path has to keep returning unauthenticated exactly as it does now. I still need to confirm that whatever sets the token writes into SessionToken, so that a logged-in user never looks empty to this check. A test should pin two things: with an empty token, fetch returns unauthenticated and makes no request, and with a token set, fetch proceeds and sends the etag header.